Our replay test helpers (buildReplay, readBytes, ListWriter, joined, headerEnd, modernMatch and the rest) live in a namespace called `testing` nested inside the project namespace. Inside `korvel::replay`, that name hides GoogleTest's own `::testing`. Any test wanting a gtest matcher or helper has to write `::testing::` and remember why. I'd like our helpers under a name that doesn't collide with gtest, used the same way in every replay test file, without changing what any test checks.

Right now the header reader tests pull helpers in with using-declarations such as `using testing::buildReplay` and `using testing::ReplayLayout`. They also call `testing::joined`, `testing::headerEnd` and `testing::modernMatch` directly. The file test, match stats test and hostile input test do the same, including `testing::AllocationProbe`. Because these files sit inside `korvel::replay`, unqualified lookup of `testing` finds our nested namespace before GoogleTest's global one. So the two are easy to confuse, and reaching gtest's utilities from these files is awkward.

The fix I prefer is renaming our namespace to `test`. Every test could instead write `::testing::` for gtest, but a rename removes that trap for good. `test` is short and says what it is. The rename is mechanical: each using-declaration and each qualified call in the header reader, file, match stats and hostile input tests moves from `testing::` to `test::`. The declarations in the support header probably need the same rename, and I still need to check which other test files or support headers open that namespace. I'm also pointing the allocation probe include at its place under tests/support, named allocation_watch.h. The class name AllocationProbe stays as it is, so only the qualifier changes at its call sites.

No behaviour should change. Every assertion, status check and warning expectation stays the same, so the existing suites are the test. They should compile and pass as before. The main risk is a leftover `testing::` reference somewhere I haven't touched. Inside `korvel::replay` it would now resolve to gtest's namespace and fail to compile, not quietly bind to the wrong thing, so a full build of the test targets will catch any I miss.